The test sources don't follow the project's formatting style consistently. Some test bodies put the opening brace on its own line and others keep it on the TEST line. Empty while loops are written as `{}` on one line. Aggregate initializer rows pack several entries onto each line and align them by hand. Trailing comments and the closing namespace comment vary in spacing. I want these files to read exactly as the configured formatter would produce them, with no change in behaviour. That way, later edits show only real changes instead of reformatting noise.

The terminal buffer and byte queue test file is mixed. The QnTerminalBuffer tests already put the brace on the TEST line, but ByteQueueBound.ReserveTailWithinTheBound and FullQueueRefusesAPutAndKeepsItsBytes open their bodies on a new line. The `cases[]` table in ReserveTailWithinTheBound packs two entries per row with hand-aligned padding. Prepare drains invalid rectangles with `while (b.GetInvalidRect(r)) {}`. The trailing comments in the Case struct of WrapAtTheRightMargin sit one column further right than the formatter wants. There is also a doubled blank line before `constexpr int Max`. None of this is wrong, but each later touch risks a formatter pass rewriting unrelated lines.

I mean to apply the formatter's output rather than pick a house style by hand. That means braces attached to the TEST line, each initializer row on its own line, and empty loop bodies split across two lines. It also means comment spacing normalised to what the formatter computes. The same passes apply to the other test files and the paint code. That covers the two `while (...GetInvalidRect(r)) {}` loops in the text and VT100 painters, the fuzzer's one-line case labels and action tables, and the host tests' `} // namespace` spacing. Doing all of them together keeps a single style across the tree. I won't hand-tune anything the formatter would undo on its next run.

Nothing semantic should move, and that is the edge to watch. The `cases[]` rows must keep the same values in the same order: 100/1000/false/2048, 1/Max-1/false/Max, 10/Max-9/true/64 and 0/INT_MAX/true/64. The fuzzer's kActions list must keep its order, because `pick` indexes into it and reordering would change which operation a given input reaches. The empty loops must still drain every invalid rectangle. No test needs adding. The existing suites should build and pass unchanged, and a formatter check run over these files afterwards should report no differences.